Three settings-access tests each begin with the same setup. Inside the folder that holds access lists and user attributes, they create a "home" folder, make it the program's home for the length of the test, and only then start their real checks. The repeated lines hide what each test is about, and a new test of the same kind has to copy them again. I want that setup written once and shared, so each test starts with its home folder in hand. The tests should still check exactly what they check today.

Today withFolderForLists gives its body a folder that supports access lists and user attributes. ARewriteKeepsModeOwnerAccessListAndUserAttributes, WhereTheNewFileTakesNoListTheNarrowerModeWins and TheNewFileNeverOpensToTheGroupBeforeItTakesTheList then each do the same three steps. They take the child "home", call createDirectory on it, and hold a HomeAt for the rest of the lambda. After that, each works only with home, apart from one use of folder in two of the tests, where the strace log is placed.

I want a helper next to withFolderForLists that wraps it, does those three steps, and calls the body with home while the HomeAt is still alive. The body's return value goes back out through withFolderForLists, so the report strings stay the same. The body runs inside the scope that holds the HomeAt, which keeps the home redirection in force for the whole test, just as the inline object did. I could have given withFolderForLists a flag or changed its callback signature, but other callers probably want the plain folder with no home redirection. A separate wrapper leaves them alone. The new lambda captures by reference, which is fine because body outlives the call.

The one real decision is the strace log. Two tests write "strace.log" next to home, into folder. Once the body only receives home, the log has to go somewhere reachable from home. Putting it inside home is the simplest choice. I need to check that a stray file there does not change what the tests observe. settingsFileOf(home) names the settings file, and prepare(home, …) sets up the case. Unless one of these lists the home folder's contents or depends on it being empty, an extra log file is harmless. I'll look at both before settling. The log still lives under the list-enabled folder, so TracedChild writes it where the cleanup already removes everything.

The test-case lambda that captures the case table keeps [&], and the other two stay capture-free. No test assertion changes, so the tests themselves are the check: all three should report the same outcomes as before. WhereTheNewFileTakesNoListTheNarrowerModeWins and TheNewFileNeverOpensToTheGroupBeforeItTakesTheList should still find their traced calls in the log at its new path. If any of them reads the log back by path, it must use the same home child it passed to TracedChild, which it does once both refer to home.